The catalogue page tests pick the interface strings they expect by bare numbers passed to the language table's UiText, such as 267, 273, 89, 250, 283, 1470, 1425 and 1400. Nobody reading a test can tell which message is meant without looking it up. If the numbering or a message ever moves, these checks break or pass for the wrong reason. The catalogue tests should name each expected message by what it means, the way the rest of the application refers to its texts, so that every assertion states its intent and stays correct as the text table changes.

Today the catalogue page test checks dialogs, prompts and file titles against w->language().UiText(n) with literal indices. The type-rename prompt uses 267, the zero-price question 273, the delete-dish question 89 with the dish name and " ?" appended, the Import_E action label 250, the open-workbook title 283, the broken-workbook error prefix 1470, the export file title 1425, and the cannot-write message 1400 followed by a space and the native path. The assertions are correct, but the numbers carry no meaning, and the same index 89 appears in two places with nothing tying them together.

The fix is to use the named text constants the production code probably already keeps. The catalogue module has its own names in cataloguetexts.h: ChangeTypeName, PriceZeroQuestion, DeleteDishQuestion and OpenWorkbook. The application-level names live in apptexts.h: ImportFromExcel, ExportCatalogue and CannotWriteFile. Using the same names the page code uses means a test fails exactly when the page shows a different message, not when someone renumbers the table. I still need to confirm that each name resolves to the same index the literal used. If any is off, the test's meaning changes without anyone noticing.

There is one exception. The broken-workbook message, 1470, seems to have no public name in either header, probably because it is built inside the exchange code. Adding a production constant just for a test is the wrong direction. So I refer to it through a test-side header, support/testlines.h, as testline::kCannotReadWorkbook. That keeps the name in the test support code and still removes the bare number. The requisition tests run into the same situation with the requisition, products-for-requisition and products-report headings. They get testline constants too, and their empty-period messages get apptext names, so both files follow one convention.

The edge cases are mostly about composed strings. The delete prompt concatenates the looked-up text with " Цезарь ?" or " Оливье ?". The cannot-write check concatenates the text, a space and QDir::toNativeSeparators(nowhere). Both must keep exactly that shape. Only the index expression changes, while clang-format rewraps the longer lines. The workbook error check stays a startsWith comparison, because the message carries extra detail after the prefix. It also still expects exactly one shown text and an unchanged row count of 3.

Beyond this file, the three includes have to be added: app/apptexts.h, catalogue/cataloguetexts.h and support/testlines.h. testlines.h must exist with the constants both test files use, and it must be reachable from the test include path. The requisition test file gets the apptexts and testlines includes for its own replacements. I should check that the cataloguetext and apptext namespaces expose these names as values UiText accepts, whether enum or integer, so the calls compile without casts.

Nothing about behaviour changes, so the tests should keep pinning down what they already do. They cover the dialog name list for the type editor, the dish order after adding, and the price and answer fields. They also cover the Import_E label and file-dialog title, the imported dish names with the apostrophe row, the export title and the saved status text, and the fact that no file appears at an unwritable path. The value of this work is that each expected message is now named. A passing run across the catalogue and requisition suites confirms that the names map to the old indices.